A pass over many files uses more memory than it should. Every file's key is a heap-allocated string, so memory grows with the number of files. When several readers work at once, each one seems to read chunks of the full configured chunk size, so memory grows with the reader count too. I want a pass to stay close to flat in memory whatever the file or reader count, without slowing down. Readers should still read in pieces large enough to keep system-call overhead low, and jobs should still be guaranteed a useful minimum of room.

Today a PassWorkers::Job returns an optional std::string. That string is the start of the file's key, and the digest of the fed bytes is appended to it. So every settled file keeps its own heap string, and run hands back a vector of them. Downstream, the grouping of equal keys uses an unordered_map of lists, which adds another allocation per key. In the multi-reader branch, the Crew is built with the full chunkSize. Each reader probably holds that much at a time, so the total scales with readers times chunkSize.

I'll switch the job's result, the Keys vectors and HashPipeline::finish to a fixed-size PassKey value. The job's key then has its hash replaced by the digest rather than extended by it, and no per-file allocation is left. For the crew, I'll have readers share one chunk's worth: each piece is chunkSize divided by the reader count. That share is floored at 64 KiB, or at chunkSize when chunkSize is smaller, because tiny pieces cost more in system calls than they save. This means jobs can count on at least that much room at once, and the run comment has to promise this explicitly. Dividing chunkSize by readers is simpler than a shared budget with locking between readers. Folding Crew construction and result collection into runCrew keeps this sizing in one place.

For edge cases: a chunkSize below 64 KiB must not be raised above itself, and with one reader the piece stays chunkSize. Files that drop out must still yield nothing. Tests should check the piece size for small, large and evenly divided chunk sizes. They should also check that keys match between the single-reader and crew paths.